The options' language setting (country in [OSTATNI]) is taken as given, so a value such as "../../etc" would have the game read its texts from outside the data set. The game should refuse such a value at start. The checker should also report it against the Options.ini line, so a data author finds and fixes it before shipping.

Today LoadOptions reads Country from [OSTATNI] and only cuts it to kMaxStringLength. The language folder then probably comes from joining that name to ProgramFolder, so "../../etc" or "/tmp" points anywhere. I want a name check in one place, which gives the language folder only for a plain entry name and otherwise throws an Exception. The message tells the author to give the name of a folder beside DATA, such as english or czech. I am not simply stripping slashes or dots, because a quietly changed name would hide the mistake. A bad name must stop the start with a clear reason. The message ends with where the value was set. That may be the player's Player.ini, the command line or Options.ini, so the colour-depth refusal gets the same origin line.

The checker test pins this down. It uses a broken copy of the data with Options.ini holding country=../../etc. The run must end with exit status 1 and report "Options.ini:2: [OSTATNI] country:" followed by the quoted value, "stops the game at start:", and the exact refusal text. How the checker maps a start-stopping refusal to that file and line still needs a look, so that the report names the key rather than only the file.